Each row frame the range-Doppler node emits is put together from scratch with the FlatBuffers builder, although frames of one kind differ only in the sequence number, the time stamp and the array values. Later row frames should instead be written straight from the layout of an earlier one. The bytes must still be exactly what the builder would produce for the same values, because downstream readers rely on that. The guarantee has to hold when the sequence number or time stamp is zero (and so left out) and when rows switch between power and complex output.

Today every row frame from `RangeDopplerNode` is probably built afresh with `BuildRangeBinFrame`: the range bin as an Int32 array and the row as a Float array under `kRdPower` or `kRdComplex`, with no state changes. The shared header is gaining a kept-layout writer for range-bin frames. It copies the bytes around the float block, lets the caller push the floats, and writes the remaining fields in place. The frame storage buffer already gets a byte-equality test for its bin frames. This node needs the same guarantee, and it needs a test that pins it.

The layout is not fixed. A zero sequence number or time stamp is not stored in the table, which shifts the offsets. The float block's length also depends on the row kind: a power row of `rangeDoppler_16` has 16 values and a complex row has 32. The writer's `Fits` check covers the presence of the sequence number and time stamp. A change of row kind happens through `SetParameters`, which now sets `settingsChanged_`. I expect the node to drop the kept layout there and rebuild with the builder for the next frame, rather than write stale offsets. That path still needs a look in the node's `Process`.

The test drives a rig over 12 steps. It starts in power mode, sets `Convert2Pwr` false at step 4 and true again at step 8. The sequence number is zero on every step with `step % 3 == 1`, and the time stamp is zero on every step with `step % 5 == 2`. The range bin varies as `step % 3` out of 3, and the I and Q ramps vary per step so that values really change. On each step it reads the row from the output, checks its length (16 or 32) and builds the reference frame itself. The reference uses `BuildRangeBinFrame` with a bin shape of {1}, a row shape of {1, length}, state changes 0 and signal `kRangeDoppler`, finished size-prefixed. The test then compares that reference with the bytes in `records[2]`.

Comparing whole buffers rather than decoded fields is deliberate, since the promise is byte identity. The mix of steps covers the first frame of each kind, layouts that fit, layouts that do not, and the switches of row kind. A counter that must end at 12 keeps an early exit from passing silently. The test needs `<array>` for the shape arrays.